FillDiagramList trusts its networkTypePosition argument. A position that is negative or past the last network type still turns into a network type id, and a very large one can overflow the addition. Such positions should name no network type, so they neither overflow nor match a wrong diagram.

Right now FillDiagramList computes the network as kNetworkMono + networkTypePosition without any check. A caller passing a negative position, or one beyond the range of network types, gets an id that is probably some other unrelated id or garbage. For extreme values the signed addition itself can overflow, which is undefined behaviour. The comment I'm adding describes the valid range as 0–5, and the range is really bounded by kNetworkTwoPhase - kNetworkMono. I want the check to compare against that difference, not a literal, so it stays correct if the ids move.

I'll test the position before doing any arithmetic. If it is outside the range, the network becomes kIdUnknown. Testing first avoids the overflow entirely, where clamping the result after the addition would be too late. The loop that follows then sees kIdUnknown, and the diagram rows probably never match it, though I still need to confirm that in the row table. Tests should cover -1, the position of kNetworkTwoPhase (accepted), the position one past it, and INT_MAX. They should check that the list for an out-of-range position matches what kIdUnknown produces.